Two environment variables, DEZOR_VIDEO_MEMORY and DEZOR_RASTER_THREADS, each have their own hand-written check for a whole decimal number. Each has its own bound and its own once-per-bad-value warning on standard error. The two copies are nearly identical and could drift apart. Both should accept and reject values by the same rules and warn the same way, so that users get consistent behaviour.

Right now VideoMemoryTotal returns the hook value if one is set. Otherwise it reads DEZOR_VIDEO_MEMORY, walks the characters, and requires them all to be digits, capping the running value at 1<<40. It accepts 1 to 0xFFFFFFFF. Anything else falls back to kDefaultVideoMemory, and a static lastWarned string makes the stderr line print only when the bad value differs from the last one warned about. An empty value counts as unset there and falls back quietly. D3dRasterThreadsFromEnvironment has the same loop with a 1000 cap and a 1 to 64 range. It treats an empty value as invalid, but never warns about it, since lastWarned starts out empty. That split in how an empty value is read is exactly the kind of drift I want to get rid of.

I'm moving both onto a shared crt_env_number(name, min, max, fallback, what) declared in the crt header. This file then includes platform/crt/crt.h and casts the uint64_t result to DWORD. The bounds 1 and 0xFFFFFFFFu keep the cast lossless. The header says only an unset variable falls back quietly, so an empty DEZOR_VIDEO_MEMORY will now warn. I think that's acceptable, but I should note it. The once-per-value warning still matters because this is asked for at every surface. Tests should pin these cases: unset gives the default with no output. "4M", "-1", " 4", "0" and a value above 0xFFFFFFFF give the default with one warning line naming the variable, value and number used. A repeated bad value warns only once. The exact bound 4294967295 is accepted. The hook still overrides everything.